When the connection to the server drops after start-up, the client should not be stuck or end. It should take the player back to the login screen with his login filled in, and connect again on the next "OK". The test's scripted server needs to handle a client that reconnects and be able to tell how many connections it has taken.

The scripted server in the test helper today assumes one client. It keeps a single m_conexao and records what that connection sends. The client is about to get a fresh socket for each connection, through NovoSocket, Conectar and VoltarAoLogin. After a lost connection the player is sent back to login, and the next "OK" connects again. So a test has to follow a second connection from the same client and check that a reconnect really happened. I update the class comment to say the server talks to the client's newest connection. I add a counter, m_conexoes, starting at 0, exposed through Conexoes().

The accept handler probably has to increment the counter and repoint m_conexao at each new socket. That code still needs a look, and so does whether m_recebido should be reset per connection. Fechar still acts on the current connection. Tests should check these things. Conexoes() should be 1 after start-up and 2 after a drop followed by "OK". No further connection should happen before the player presses "OK". The bytes the new connection receives should begin with the version request again.